Several classes in the CLI, simulator and bench code name their private members with a trailing underscore, such as path_, file_ and gone_. This clashes with the naming style used elsewhere and makes the code inconsistent to read. The members should use plain, descriptive camelCase names, and behaviour should not change.

The CSV sink header declares path_, toStdout_, file_, writer_ and gone_. Its inline accessors gone() and report() read gone_ and toStdout_ directly. This is a pure naming cleanup. I want each member to have a descriptive name that cannot collide with a method or parameter. So file_ becomes outFile and gone_ becomes outputGone, because a bare "gone" would clash with the gone() accessor. Likewise path_ becomes outPath, because the constructor already has a parameter called path. toStdout and writer have no clash, so they only lose the underscore.

Every use in the matching source file has to change in the same step: the constructor's initializer list, the destructor, failed(), write(), finish() and description(). The same rename runs through the HDF5 sink, the statistics and CSV writer helpers, the sample store, the recorder and the bench Sim classes. Nothing should behave differently. I will check that EPIPE still sets the gone flag and that report() still returns stderr when the CSV goes to stdout. The existing tests are probably enough; a clean build is the main check.